When surfels arrive in shuffled order, adding them to the grid sampler is slow. Each key look-up and each update of a cell's sums waits on a cache miss, and these misses happen one after another instead of overlapping. Unordered input should be accumulated much faster, and the results must stay exactly the same.

Today addChunk looks up each key in m_packedTable in turn. Then sumRuns walks the cells in runs and adds each run's register sums into m_sums.plain[cell] and, with weights, m_sums.weighted[cell]. When the surfels are shuffled, almost every look-up and every sums update touches a cold line. The loop therefore stalls on memory once per surfel. My plan is to start loading the table slot and the per-cell sums a fixed distance ahead. The work on the surfels in between then covers the latency. I will add a small helper, prefetchSums<withWeights>, that issues the loads for one cell.

I am also raising PlainSums and WeightedSums from 16-byte to 64-byte alignment, so that a cell's sums start on a cache-line boundary. With 16-byte alignment, one cell's sums could probably straddle an extra line, and a fetch would have to load one line more. The larger alignment likely pads each array entry, so it costs memory. Inside sumRuns, the ahead index is taken from the end of each run, and it must stay below count. A test should confirm that the sums with and without weights are identical for shuffled input, including chunks shorter than the lookahead and an empty table.